tgaWriteBitmap accepts a bitmap whose rowBytes is smaller than its width times the pixel size. It then goes on to read each row past where that row ends. Such bitmaps should be rejected up front, returning false before anything is written, in the same way the other invalid inputs are rejected.

Right now tgaWriteBitmap rejects a few cases: an unsupported bitsPerPixel, a null file, a null bitmap, null pixels, and a negative width or height. It never checks rowBytes. So a bitmap that claims a width larger than its row stride passes validation. tgaWriteHeader then runs, and the pixel loop reads width pixels from each row, which walks into the next row or past the end of the buffer. I'm adding one more condition to the early guard: rowBytes must be at least int64_t(width) times bytesPerPixel(pixelType). The widening to int64_t keeps the multiplication from overflowing. Failing here, before tgaWriteHeader, means the file gets nothing at all rather than a header followed by a failure.

mipCreateWith gets the same check in this change, and its message text changes to "Invalid source bitmap in mipCreate()". The header comment for tgaWriteBitmap should say it returns false, writing nothing, for short rows. One edge case: a zero-width bitmap with rowBytes of zero still passes the check. A test should build a bitmap with width 64 and rowBytes 60, then expect a false return and an empty file.